After inserts, a table's flush journal (T.BRNTbl.Undo) probably stays on disk after every session is done with the table. It should be removed when the table's manager is released, provided no other session's flush could still need it. The ALTER tests compare the set of changed files exactly, so they must accept that journal disappearing while still failing on any other unexpected change.

The ALTER tests snapshot the folder with FolderFiles and compare it with Changed against a fixed list. A description change should touch only BRNDatabase.BRNCat and BRNDatabase.BRNCat.Old. A unique key that fails over duplicates should leave nothing changed apart from .Old files, which that test already filters out. Under the new journal policy, a shared close keeps the journal for the table's next statement, and the manager deletes it when it goes. The exception is when a flush from another session reached the files after this manager last looked, or a file is flagged as cut short. ALTER releases or swaps the table's manager, so the journal the earlier inserts left is deleted. Changed probably reports that as "T.BRNTbl.Undo (gone)".

I could add that entry to the expected lists. That would tie these ALTER tests to the journal policy and to whether earlier statements happened to leave a journal. I will remove just that one name with std::erase and keep the comparison exact for everything else, with a comment explaining why. std::erase on a vector needs C++20, which the build probably uses; I still need to check that. The policy itself, including the cut-short flag and exclusive closes, belongs in the table manager tests.